The story's wait state is read and written directly from many places: save capture, load restore, backlog, text, sound, movie and button commands. Each one repeats its own rules about the backlog view, held operations and fades, and they do not all agree. The slot save and load code should follow the same shared rules as everything else, so that saving behind an open backlog and resuming after a load cannot drift from them.

`CaptureSlot` reads `Scene().m_nPendingState` itself. If the `PND_BACKLOG` bit is set, it stores `m_Text.m_nBacklogSavedState`, and otherwise the raw state. That is the "behind an open backlog the story waits in the saved state" rule, written out locally. `FinishRestore` sets `m_nPendingState = PND_OPERATION` directly after `SetPendingOp(OP_LOAD_DISSOLVE, ...)`, so the interpreter waits out the dissolve. Elsewhere the project is moving these writes behind shared helpers: `BeginWait`, `EndWait`, `BeginWaitUnlessBacklog`, `OpenBacklogWait`/`LeaveBacklogWait`, `EndFadeWait` and `BacklogOpen`. The slot scene is one of the last places that still touches the field by hand.

So I want capture to ask one helper for the state worth saving, giving it the backlog-saved state, and restore to begin the operation wait through `BeginWait`. The frame hook `RunWaitStates` stays assigned as before. One thing still needs a look: whether the helper tests backlog the same way the local bit-mask did. Others compared with equality, so the helper must still give the saved state whenever the backlog is open. It is also worth checking whether `BeginWait(PND_OPERATION)` does anything beyond a plain store, such as handling a hold. A load should still leave the story in an operation wait. Tests should pin that saving with the backlog open records the pre-backlog state, saving otherwise records the live state, and a restore leaves the story waiting on the load dissolve with the hook set.